When the filter strategy returns NaN for some candidate moves, the filtered ranking in PR scoring becomes unreliable and can keep the wrong moves. Moves scored NaN should rank below every real score, so a single bad evaluation cannot distort benchmark results.

In `filtered_choice`, each candidate in `scratch.moves` is evaluated by `filter_strategy` and stored in `ranked`. `ranked` is then sorted descending with a plain `a.first > b.first`. A NaN compares false against everything, including itself. That breaks the strict weak ordering `std::sort` relies on, so the order it produces is undefined. A NaN can land at the front and become `top`, or a good move can fall outside the `max_moves` cut.

I'll keep the entries and sort on a key that maps NaN to negative infinity. Dropping NaN entries instead would risk an empty `ranked`, and `front()` is read right after the sort. With the key, NaN ties with real negative infinity, which is still a valid equivalence. If every score is NaN, `top` is still the raw NaN, so the threshold comparison after the sort probably needs a look. The test should give NaN to every move except one, set `max_moves` to 1, and check that the one real move is kept, with zero error.